Once the main window has been painted, it goes on to make every other settings page while idle, one after another. This costs memory and work for pages the user may never open. The window should stay at the memory of its first page. A page should be made ahead only when the user is about to open it: when the pointer rests on its sidebar row, or when a one-row arrow-key step makes its row the likely next one. Sweeping the pointer across rows should make nothing. Pages made ahead must still load nothing until they are shown.

Today the constructor makes page 0 and sets up mMakingWhenIdle, a zero-interval timer wired to MakeNextPage. Going by the constructor's comment, Event_Paint starts that timer. Each tick, MakeNextPage asks FirstPageNotMade for the lowest page not yet made, makes it, and grabs its widget so that glyphs and pictures are ready for its first showing. It stops once every page is made or the window is closed. The current test pins this down: within at most 100 event-loop turns pages 0, 1 and 2 exist, and eventually all 13 do. So the window opens quickly, but a few moments later it holds every page. That is the cost I want gone.

I'll replace idle making with making on intent. The obvious cue is the pointer. Making a page the moment the pointer enters its row would be wrong, because a hand on its way to row 12 passes over rows 2 to 5 and would make all of them. So I'll use a single-shot timer that restarts each time the pointer reaches a different row and is stopped when the pointer leaves the sidebar or lands on a row already made. When it fires, it makes the row the pointer is on. I'll set the rest to 50 ms. That is long enough to filter out rows passed over, and short enough to leave time before the press, which usually follows a couple of hundred milliseconds after the pointer arrives. An event filter on the sidebar's viewport will feed Enter, MouseMove and Leave into one routine that maps the position to a row with RowFromXY, using -1 for leave.

The making itself becomes MakeAhead(row). It keeps the grab and the rule that a closed window makes nothing. It also has to refuse a negative row, a row past the end and a page already made. FirstPageNotMade and MakeNextPage go away, along with whatever in Event_Paint probably starts the old timer. That needs a look.

The keyboard is the second cue. After a single Down or Up step, the next row in the same direction is where the user is most likely headed, so once the newly shown page is up I'll make that neighbour ahead. A jump of several rows, or a step made by code through SetListIndex, says nothing about direction and should make nothing extra.

The tests should pin the behaviour down exactly. After painting and waiting, only page 0 exists. For the pointer, a test helper sends synchronous move and leave events to the viewport, so the timing is deterministic. Passing over 2, 3, 4 and 5 and stopping on 12 makes only 12. That page is opened once and loaded zero times, and the selection stays at 0. Moving to 7 and leaving at once makes nothing. Resting on each remaining row in turn must still give the same control count as MakeEveryPage, with handlers registered, no text cut and no tool run. A later selection of 12 then loads it once. For the keyboard: from 5, Down shows 6 and makes 7, not 4. Up from 6 shows 5 and makes 4. Two programmatic selections of 10 and 11 add only those two pages.

The rest follows from this. The header's description of the window must say that pages are made ahead only on these cues. The page-switch benchmark's first visits relied on idle making. It now needs to park the X pointer at 0,0 before the window opens, then move the pointer onto the row and let it rest 150 ms before the click, as a hand would. Otherwise first-visit timings would measure cold pages, which no user would see.